The application state's accessor for the open workspace is called `session()`, but what it returns is the workspace connection: callers ask it whether a workspace is connected, load scan issues, apply mutations, and hand it to snapshot loading. That name misleads readers into thinking it holds a user or login session. The wanted outcome is for every caller, production code and tests alike, to reach this object through a name that says "workspace". Behaviour must stay exactly as it is.

Throughout the code, `AppState::session()` is how callers reach the workspace connection. The diagnostics command checks `is_workspace_connected()` and calls `load_scan_issues()` through it. The network stats, contact log, project lookup, today overview and archive code all pass it to `IndexedSnapshot::load`. Tests use it with `connected_workspace_root`, `apply_workspace_mutation` and connection checks. Nothing in any of these uses treats it as a session in the usual sense, so the name is simply inaccurate. I am renaming the accessor to `workspace()`, which matches the methods called on it.

I am doing a plain rename and not keeping `session()` as an alias. An alias would leave two names for one thing, and new code would keep picking up the wrong one. The call sites are mechanical: each `state.session()` or `bare.session()` / `quiet.session()` becomes `.workspace()`, and the arguments and results stay the same. In this creation test file that means the `connected_root` helper and the three "workspace is not connected" assertions after failed creation or initialization.

The declaration in AppState and any other callers not covered here still need a look. The compiler will catch any I miss. No new test is needed. The existing creation, activation, startup, status and AppState tests already check connection state through the accessor, so they should pass unchanged apart from the new name. That confirms the rename leaves behaviour alone.